The table file carries two ways to append records: a per-record path that queues records in memory and flushes them later, and a block path that writes at once. Our writers now append whole blocks through the table file, so the queued path probably has no users left. Yet every read, delete and close still has to flush the queue first, and Close needs awkward rollback code for a failed flush. The cache read also offers forward and backward read-ahead modes that only a viewer scrolling both ways would use. I want the table file cut down to the block path and a single read-ahead behaviour.

Today the table file has two append routes. AppendRecord copies one record into a buffer of about 256 KiB, sized in records by queue_capacity_ in Open. It flushes through WriteQueued when the buffer fills, and it remembers the first queued record number in queued_first_. AppendRecords writes a block straight to the file, but it calls WriteQueued first. So do MarkDeleted and ReadRecords, because otherwise they could read or flag bytes that are not yet on disk. Close also flushes. When that flush fails, Close keeps the error, takes queued_count_ back off record_count_, and truncates the file so the header matches what was actually written. All of that exists only for the queue. Once the writers build their records in blocks, as the test helper now does through the table file, the per-record path is dead weight that still puts a cost on every other operation.

My plan is to delete AppendRecord, WriteQueued, the queue buffer and its counters, and the buffer-size constant. Each place that calls WriteQueued first then does only its own work. Close gets simpler: it writes the date, the record count and the record length into the header, writes the end marker after the last record, and optionally syncs. The header-write error no longer has to check whether an earlier error was already recorded, because no earlier step remains. Release stops clearing the queue fields. The comment in Open shrinks to say that only the cache is allocated lazily. The header needs the matching member and declaration removals, and any remaining caller of AppendRecord still needs a look. If one is left, it should collect its records and call AppendRecords.

I could keep the queue and just stop using it, but then every read and delete keeps a flush call that does nothing, and Close keeps its rollback-and-truncate branch with no way to reach it. I could also make AppendRecords queue its blocks, but a block is already a batch, and writing it at once keeps record_count_ equal to what is on disk at all times. That is exactly what Close relies on when it writes the count and the end marker.

For reading, CachedRecord takes a ReadAhead mode. The forward mode starts the window at n, the backward mode ends it at n, and the around mode centres it. The remaining user is a viewer that scrolls both ways, so I keep only the centred window: the start is n minus half the capacity when n is greater than half the capacity, and 1 otherwise. The count is still the smaller of the capacity and the number of records from the start to the end. Near the end of the table the window simply gets shorter. Near the start it is clamped to record 1. The enum goes away, and callers have to drop the argument.

AppendRecords keeps its overflow check, n greater than the maximum minus record_count_, so a full table still reports that it holds the most records it can. MarkDeleted still patches the cached copy when the record falls inside the window, so a viewer sees the deletion without a reload.

Tests should pin down that records appended in blocks can be read back immediately with ReadRecords, and that Close writes a header whose count matches the blocks appended. They should check that a failed header write surfaces "Cannot write file" with the path. For the cache, they should check that a record in the middle, one near the start and one near the end are all returned correctly, and that a record marked deleted shows the flag through CachedRecord afterwards.